When a shared logbook is opened or the log is published to a shared base, a bad address or a lost network freezes the whole window until the connection times out. The window should keep painting and its timers should keep running during that wait, and the user should then get the French reason for the failure.

Right now OpenSharedLogbook calls s->open and PublishSharedClick calls SharedLogbook::publish directly on the GUI thread, behind a "Un petit instant svp" message. Against an unreachable server, the first connection attempt blocks there for its whole time-out, so nothing repaints and no timer fires. Moving open or publish as a whole to a worker thread would be heavy, because both work on table(), which lives on the GUI side. The slow part is really the login, so I'll use trySharedLogin. It does one PgConnection login on a worker thread while a local event loop runs with ExcludeUserInputEvents. That keeps painting and timers alive but stops any command from starting meanwhile.

If trySharedLogin returns a non-empty reason, it becomes failure, and open or publish is skipped. The existing SharedLogError and bad_alloc handlers stay as they are. That matters because the real connection can still fail after a successful probe. The cost is one extra login in the normal case, which is acceptable. The test should use a silent QTcpServer with a short connectTimeoutSeconds. It should check that the message contains "Impossible de se connecter" and that a 50 ms QTimer ticked at least 10 times during the wait.